When a list's drop-down is open, function keys never reach the edit window. F9 does not save, F11 does not drop the definition, and F4 closes the drop-down without deleting. The open list should close without a pick, and the key should run its command exactly as it does with the list closed.

The test helpers open a combo's drop-down only inside ElegirConRaton. It clicks near the right edge, waits for the view to be visible, and then goes on to click item i. The new window test needs to open the drop-down and then send keys to the popup's own window instead of picking anything. So I split the opening part out into AbrirConRaton and have ElegirConRaton call it.

ASSERT_TRUE inside a void helper only returns from the helper. That means ElegirConRaton must check ::testing::Test::HasFatalFailure() and return early, or it would go on using a drop-down that never opened. The wait after opening, which uses the double-click interval plus 50, stays in ElegirConRaton. The release that ends the opening click matters only when an item is clicked.

The test should cover F9 on the type list and on field lists in steps 3 and 4, F11, and F4 on a loaded definition with its confirmation box. It should check that the view is hidden, that there is no active popup, and that the stored result is correct.